When two runs of the program save the same wall at the same moment, they share the temporary file beside the input file (the ".tmp" next to "_01.INP"). Today the second run opens it for writing regardless and can overwrite or mix into the first run's half-written file, so the saved wall may be neither version. The run that comes second should instead give way. It should write nothing, report "Schreibfehler !!!" with the reason "Ein anderer Programmlauf speichert gerade dieselbe Wand.", and leave both the input file and the other run's file alone, so that the other run's save stands. Once that save is done, saving should work again as usual.

Today `Save_Wall_Input` builds the temporary name from the input suffix plus `SAVE_TEMP_SUFFIX` and opens it with `Open_Prefixed_File(..., "w")`. That truncates whatever is there. It copies the old file's access rights with `fchmod`, writes, closes, reads the result back with `Temp_File_Reads` and renames it over the input. Nothing checks whether another run is writing the same temporary file. Two saves at once can truncate each other, interleave their writes, or rename a file the other run has not finished. The read-back check only catches part of this, and only by luck of timing.

I won't fix this with a private lock in the wall module. The report driver needs the same thing: it replaces the earlier report only whole, and says so when another run writes the same report. So both should go through one replacement helper in qwt with begin, end-writing, commit and abandon steps. Begin returns a distinct busy result when the temporary file is held. Save maps that result to `Show_Schreibfehler_Grund` with the new sentence and returns 0. It also must not remove the temporary file in that case, because it belongs to the other run. Unique temporary names per run would avoid the clash, but then two saves would silently race on the rename. The fixed name keeps the conflict visible, and the test relies on it being exactly "W1_01.INP.tmp".

Other points need care. The write must be flushed and closed without error before the read-back, so I need an explicit end-writing step that can fail. Every failure path has to abandon the replacement rather than call `std::remove`. `Temp_File_Reads` should take the helper's temp path, opened as a program-owned file. Keeping the old file's access rights was done here with `fchmod`. That now has to happen inside the helper, and I still need to check that it does.

The test should hold the temporary file through the helper as "another run" and write the sample into it. It then saves and expects 0 and exactly the two-line message, with the input file unchanged. Next it commits the other run's file, expects the input to equal the other run's content and the temporary file to be gone. A second save then succeeds and starts with " 18\n 3.000000 ". The header comment should name this case.